The barcode form does not yet behave like the designed dialog in three ways. Tabbing should visit the controls in the designed order: value, the two text lines, type, height, then the buttons and display in their fixed sequence. On first run, the language file should hold the form caption and the captions of labels and buttons only, in creation order, with no entries for edit boxes, the list, the spinner, the panel or the picture. The height spinner should step within 1 to 100, with no wrap-around, including via the Up key in the height box.

Three designed behaviours of TBarCodeForm need fixing and pinning down in FormTest. Tab order is the first. Qt's default focus chain follows widget creation order, which for this form is probably the layout order rather than the tab order of the design. I want a test that starts at form.value and follows nextInFocusChain. It keeps only widgets that accept Qt::TabFocus and whose parent is the form itself, so focusable children of composite widgets do not count. It then compares the result with the designed sequence: value, line1, line2, type, height, previewButton, copyButton, saveButton, exitButton, fontButton, display, aboutButton, helpButton, printButton, BitBtn1, BitBtn2. The walk stops once 40 widgets have been collected so that a broken chain fails the test instead of hanging it. To get this order I set it explicitly with setTabOrder once all controls exist.

The language file is the second. On first run the form writes its captions under [BarCodeForm]. Only controls that have a caption in the design should appear: Caption for the form, then each label and button in the order the controls are created. Edit boxes, the type list, the spinner, the panel and the picture must not write an empty key. The test compares the whole file text, which fixes both which keys appear and their order. The three "Change &Font" buttons appear separately, as fontButton, BitBtn1 and BitBtn2. The display entry also belongs there, because it carries the caption "Display Text". The form caption string in the expected text is copied as it is.

The third is the height spinner. It should step the text in the height box within 1 to 100, clamp at both ends and never wrap. Its stepping must start from the number in the box, clamped into range. If the box holds 500, one step down gives 99. If the box holds text that is not a number, the spinner steps from its last position. After the case before it that position is 99, so one step up gives 100. The cases run in sequence on a single form, so they depend on each other. I keep the order fixed and add a SCOPED_TRACE per case. To drive this from the test I need a way to set the height text and to call a single step with a direction. The Up arrow pressed in the height box should step the spinner too, so the test also sends a real Key_Up event. From 30 that should give 31.

Existing tests, such as the one that checks the About caption is not taken from the language file, still need a look. The new file-writing rules must not break how captions are read back.